The keyboard browsing tool, like the other viewer tools, reaches straight into the main window class. It reads its public fields for the folder listing, the index and the file path. It also sets browse flags on the window and then calls its load routine. That ties each tool to the window's internals. The tools should work through a narrow view of the open document instead, so the window can change without breaking them and the tools can be tested on their own.

Right now KeyBrowser takes a Vek_Zandor pointer. In load() it reads w.dirFiles and w.dirIndex to size the step. It checks w.filePath and the browser's shownPath to skip a pointless reload before anything is open. Then it sets w.browseByStep and w.browseStep and calls LoadCurrentFile(). So the tool knows the window's field layout and has to replicate its calling protocol. The other tools (FolderFollower, LiveReload, FrameBlend) are moving to a shared context that carries the QMainWindow, the tool host and a ViewerDocument. I want KeyBrowser on the same footing. It takes the context, parents itself to tools.window and keeps document_.

The logic stays as it is. pending_.browseStep still uses the index and count, now taken from d.index() and d.listing(). target and moves are computed as before. The early return still fires when nothing would move and both d.path() and d.shownPath() are empty. The flag-and-call pair becomes a single d.step(step), so the document owns the stepping protocol rather than each caller setting two fields in the right order. window_ stays, because the modal-dialog retry path still needs the window. Keeping document and window separate, rather than asking the window for the document, is what removes the dependency. The construction site has to pass the context.

A test should pin down these cases. A step at either end reloads the current file when one is open. With no file opened, the step does nothing and loads_ is not bumped. Two stepping keys pressed before a load are combined into one step.